Writing JSON arrays of small integers is a hot path for us, and the values are nearly always small non-negative numbers (the surgery numbers). The current writer tests and copies one value at a time and only uses its fast table path below 1000, so lists take more time than they should. I want integer lists written faster, especially long lists of small values, and a somewhat wider range covered by the fast path. The JSON output must stay exactly the same for every input, including negative numbers, large numbers, empty lists and lists of odd length.

Today `PutJsonIntegers` walks the range one value at a time. If `uint64_t(int64_t(v)) < 1000`, it copies four bytes from `kSmallItems.Text[v]` and advances by `kSmallItems.Length[v]`, the digits plus a trailing comma. Otherwise it calls `PutInteger` and appends a comma itself. The table is built from `kSmallNumbers`, with each entry's length read from byte 3. That ties it to 1000 entries of at most three digits, so four bytes are enough. The cost is one compare and branch per element, and 1000 is an arbitrary cutoff.

I plan to build `TSmallItems` directly, with 1024 entries of eight bytes each. The digits are computed from the largest power of ten not above v, and the comma follows them. Four digits plus a comma fit easily, and a fixed eight-byte `memcpy` becomes a single store. Because 1024 is a power of two, I can take two values and test both with one check: `(a | b) >= 1024` is false only when both are below 1024. Casting `int32_t` to `uint32_t` sends negatives to huge values, so they fail the check and reach `PutInteger`, as before. When a pair fails, I break out and a scalar loop finishes the rest, including the odd tail, one element at a time. No value is skipped or written twice. This needs contiguous `int32_t` data through `values.data()` and `size()`, so I still have to check that every caller passes such a range. The old loop accepted any iterable.

The fixed eight-byte copy can write up to eight bytes past the position where the current item starts, not four. I have to check that the output buffer's reserved slack covers this at the end of a list. The final comma is overwritten after the loop, and that part does not change. Tests should cover: empty and one-element lists, odd and even lengths, and the values 0, 9, 10, 999, 1000, 1023, 1024 and -1. They should also cover a large value in the first or second slot of a pair, followed by small values. Each output should match what the scalar writer produces.